The PROM and OTP programming dialogs each check the typed start and end addresses on OK and each handle "View memory" on their own, and the two have drifted apart. When an address is empty or not hexadecimal, the PROM dialog records which field is wrong so the focus can go there, but the OTP dialog does not. Both dialogs should check addresses the same way and report the offending field.

Right now PromModel and OtpModel each declare startText and endText and each have their own CheckAddresses and ShowMemory, almost line for line the same. PromModel's check sets invalidField to Start or End on the "Must be input" and "Must be Hex value..." refusals. OtpModel's check has no such field, but it adds a device range test on top of the 16-bit limit. The only difference in the two ShowMemory methods is that OTP refuses the view while operation_ is kOpDownload. I could add invalidField to the OTP copy, but that keeps two copies that will drift again. Instead I move the text fields, Field, invalidField, CheckAddresses and ShowMemory into ProgDialogModel and give it two virtual hooks. InPartRange defaults to true, and OTP overrides it to test the device's startAddress and endAddress, still passing when no device is chosen. MemoryViewRefused defaults to false, and OTP overrides it for download. PROM keeps its "0" and "1FFF" defaults by setting them in its constructor.

The order of the checks stays the same: blanks first (flagging Start when both are blank), then hex, then range. The range refusal does not set a field, matching PROM today. Code that names PromModel::Field probably still compiles through inheritance, but the OTP view needs a look so that it moves the focus by invalidField. Tests should pin the OTP field marking for a blank or bad end address, the device-range refusal, the memory view refused during download, and PROM's behaviour staying the same.